The Python bindings accept run arguments that cannot give a meaningful result, and they say nothing when a run is set up badly. Calling `simulate` with `spp=0` hands back an all-zero film instead of an error. A material reflectance above 1 runs silently, even though it breaks energy conservation. A `sky_directional_table` of the wrong shape raises a generic RuntimeError and not a ValueError. The wanted behaviour is this: meaningless sample or depth counts should be refused with a ValueError that quotes the bad value. Shape mistakes should be ValueErrors. Every run should warn, before it starts, about materials whose reflectance falls outside [0, 1].

Today `simulate(s, 0)` runs and returns an image of the sensor's shape, (3, 4, 2) in the Python tests. The C++ side of that path also skips every launch and returns a cleared film, and a C++ test exists just to pin that down. That behaviour looks convenient, but it hides a caller mistake. Zero samples per pixel is never what anyone means, and the same goes for a `max_depth` of zero or less. The core is starting to reject these with `std::invalid_argument`, using messages such as "spp must be at least 1, got 0" and "max_depth must be at least 1, got -2". Through the bindings that exception probably surfaces as a Python ValueError. So the Python test has to expect `raises(ValueError, "spp must be at least 1, got 0", ...)` and stop checking for a shape.

The sky table check is a similar case. In both binding helpers named `directional_table`, a wrong shape currently throws `std::runtime_error`, which Python sees as a RuntimeError. A wrong array shape is a bad argument, so I'm switching both to `py::value_error`. In the Python test file, the entries for this check currently sit in the shared `cases` tables, and those tables are looped over with `raises(RuntimeError, ...)` for `run_energy_balance_multiband` and `run_turbid_leaf_rrt`. So I'm pulling those entries out of the tables and writing them as separate `raises(ValueError, ...)` checks. They keep the same message and the same bad shapes: (2, 32, 16) for the energy-balance test and (2, 16, 31) for the turbid-leaf test. The other cases in those tables stay RuntimeError. I won't change that category for everything at once here.

The third piece is energy conservation. A reflectance of 1.5 is a legal float, but it makes the material scatter more light than it receives. I don't want to reject it, since someone may be experimenting on purpose. It should warn instead. The bindings already follow this pattern for scene geometry: `warn_if_scene_outside_tile` runs before the interruptible run. I'm adding a matching warning call in `simulate`, `simulate_flux` and `simulate_forward`. Each call goes before `run_interruptible`, so the warning appears before any GPU work happens. The message has to name the calling function, the material index, the band and the value. For this case it reads "simulate: material 0, band 1: reflectance 1.5 lies outside [0, 1], so the material scatters more light than arrives and the results do not conserve energy". Values exactly at 0 or 1 are within range and must not warn. Non-finite values are a separate matter: the core now refuses them outright.

On the core side, `check_forward_arguments` also gains checks that `max_depth` is at least 1 and that `layer_heights` increase strictly. A NaN height has to fail the comparison too. The C++ tests cover flux and forward refusals separately, so I only need to be sure the Python tests still pass `layer_heights=[0.0, 1.0]` where they call forward.

For the Python tests, I want to confirm three things. The spp=0 refusal raises ValueError with the exact message. The two sky-table ValueErrors keep their exact message. The energy warning fires before running for all three entry points. To set that up, I build a fresh scene and call `update_spectral_params(1, [1.5])`, which lands on material 0, band 1. Then I use the existing `warns_before_running` helper, passing small but valid flux arguments and forward layer heights.

The C++ test for zero passes no longer describes the contract, so it goes away. In its place, the camera refusal test checks spp and max_depth.